When the split functions that turn an interleaved integer buffer back into separate float channels are called with output planes that overlap the input, the result depends on the loop order. Today they walk one whole channel before the next, so writing channel 0 can clobber input samples that later channels still need to read. Callers doing near in-place conversions get results that are hard to reason about. The wanted behaviour is a defined, documented order that handles every channel of a sample before moving to the next sample. Results for non-overlapping buffers must not change.

Right now split16 and split24 are channel-major. For each channel c they walk all n frames, reading src at k * channels + c and writing dst[c][k]. For split16 the arithmetic is the int16 value times kSplit16Scale plus kSplit16Offset. For split24 it is load_24s in double, times 1/8388607.5 plus 0.5/8388607.5. If a caller's dst planes sit inside or alias the src bytes, the first channel's pass writes over interleaved samples that channels 1..nChannels-1 have not read yet. The output then depends on how the buffers happen to line up, and nothing in the file says what should happen.

I want the order to be frame-major: every channel of sample k is converted before sample k + 1. That matches how the data is laid out, so each frame's inputs are read together, close in time to their writes. That gives a rule a caller can follow. I also state the rule in the header comment next to the mapping formula. The per-sample arithmetic stays exactly the same, so non-overlapping results should be bit-identical. The cost is that writes now jump between planes on every sample instead of streaming one plane at a time. For the scalar paths I think that is acceptable in exchange for defined behaviour. With nChannels of 1 the two orders are the same.

The SSE2 include of convert_simd.h looks unneeded, because the file defines its own helpers such as scale_to_16x4. I drop it, but I still need to build with SSE2 on to make sure nothing from that header was being used. The comment on join16_stereo also needs correcting: it should say eight frames per step and that it returns the number of frames done, which is what the caller uses to finish the tail. The join side probably needs the same look for overlap, but the scalar split loops are what I am fixing here.

Tests should cover three things. First, split16 and split24 with ordinary separate buffers must give the same values as before, including the extremes of the integer range. Second, a case where a dst plane overlaps src must match a frame-order reference computed by hand. Third, odd channel counts and a dstLen of 1.